The repeat-output test sets the English male and female slots to the fixed names 美语男声 and 美语女声. The default voice lineup can now differ between builds; with Festival, for example, 美语女声 is no longer Flite's slt. The test should use whatever voices are the defaults, so it keeps working on every build.

In SpeechRepeatOutputTest, the job sets job.settings.voices[2] and [3] to the literal names u"美语男声" and u"美语女声" before it builds a CountingEngine. That assumes those names are what the program uses for the English male and female slots. The engine test now shows this can change. When AURISONA_WITH_FESTIVAL is set, lists[3].front() is Festival's HTS voice, and Flite's female voice is listed as 美语女声(Flite). So a hard-coded name can stop matching the engine's real defaults, or can quietly stand for a different voice.

My plan is to ask CountingEngine for its ListVoices(), run the result through DistributeVoices, and take the front of lists[2] and lists[3]. To do that, the engine has to be constructed before the settings are filled in, so I will move it up. This also requires CountingEngine to report the normal default voices, which I think it does by passing through to the real listing. I still need to check that, and also that neither list can be empty, because front() on an empty vector is undefined.

The test's assertions stay as they are. It should still reach OutputStatus::kFinished and report the same synthesis count.